The closing "result" JSON line is put together by hand in several places: the runner's Finish, the usage-error path in main, and probably the station. Each copy lists the same fields and computes "exitCode" separately. That lets the field order, the empty defaults, or the outcome/exit-code pairing drift between commands. Every command should produce the result line in one consistent, documented shape.

Today Runner::Finish works out exitCode from ExitStatusOf(outcome). It then builds an ordered json holding outcome, failures, exitCode, seconds (Millis of log_.Seconds()), sha256, flashSha256 and eepromSha256. It merges in VerifyFields() and the page counts for Download, emits "result" and returns the code. The usage path in main writes the same seven fields out literally. The station is moving to Outcome values, so it will want the same closing line. Since all three would assemble it on their own, I'm putting the shared shape behind one EmitResult(log, outcome, extra) declared next to EventLog. It takes "outcome" and "exitCode" from the outcome alone. It keeps the documented order and fills in empty defaults for anything extra lacks.

Finish then passes only failures, the hashes, and the verify and page fields. Those are the values it actually owns. The Stopped override for interrupts still runs first, so the emitted outcome and the returned status stay consistent. A test should check that every outcome's result line keeps the documented field order and that exitCode equals the process exit status. It should also check that extras such as pagesWritten follow the standard fields.